Two cleanup tests lower the global TVrelDatabase::DeleteBatchRows to force small deletion batches, and they only put the old value back near the end of the test body. If a fatal assertion fails earlier, for example when creating the trigger, the test returns early and the smaller batch size stays in effect. Every later test in the run then deletes in tiny batches, which can cause confusing follow-on failures far from the real one. The batch size should always return to its previous value when either test ends, however it ends.

In ADeletionFailingHalfWayShowsWhatIsLeft and PollsDuringTheDeletionDoNotChangeTheCount, the old DeleteBatchRows is saved in oldBatch, set to 100 or 7, and restored by a plain assignment late in the body. In the first test the ASSERT_TRUE on raw.Exec for the trigger runs before that restore. In the second, the restore sits after the per-case loop, so any fatal assertion inside the loop skips it. gtest's ASSERT macros leave the test function by returning, so code further down never runs, but destructors of locals do. That is the cause: cleanup that depends on reaching a particular line.

The code already uses Qt, so qScopeGuard from QScopeGuard fits better than a hand-written RAII struct or moving the restore into the fixture's TearDown. TearDown would need to know the original value and which tests changed it, and a one-off struct is more code for the same result. I capture oldBatch by value in the lambda and create the guard right after saving the old value and before assigning the new one, so the restore covers everything after the change. With the guard in place, the manual restore assignments become redundant and I delete them; keeping them would do no harm but would suggest two places own the reset. In the poll test, the restore now happens at scope exit, after the remaining checks, rather than before them. That ordering is fine because those checks do not depend on the batch size. I also add the QScopeGuard include.

No new test is needed. The behaviour to pin down is that after a failing or passing run of either test, DeleteBatchRows matches its earlier value. That shows in later tests keeping their normal batching.